Every blocking wait on a socket builds its poll set on the heap: one entry for the socket plus one for each of the thread's abort descriptors. This happens on every send and receive. ReceiveFrame also tries a receive before waiting, even though the frame it reads answers something just sent and is almost never there yet, so that first receive usually just reports EAGAIN. I want this common path to avoid both the allocation and the wasted system call. Timeouts, abort handling and error messages must behave exactly as they do now.

WaitReady starts by filling a std::vector<pollfd> with the target fd and then every descriptor in tAbortDescriptors. It then loops on poll until the fd is ready, the deadline passes, or an abort descriptor turns readable. Every call through SendAll and ReceiveFrame goes through this, so each one pays for a heap allocation. A thread usually has only a few abort descriptors, so I keep a std::array of eight pollfd entries on the stack. Only when 1 plus the abort count is more than eight do I size a vector instead. A std::span over whichever storage is chosen lets the rest of the function stay as it is: slot 0 is the fd, slots 1 and up are the aborts, and the abandon scan still starts at index 1. poll takes an nfds_t, so I cast the span's size to it explicitly. I keep the vector fallback so that a long abort list still works and nothing is cut short.

In ReceiveFrame, recv is the first thing to run. I call Await(fd, POLLIN, deadline, what, ": no answer in time") before the loop. The ordinary case then sleeps in poll right away instead of making a recv that returns EAGAIN. If the bytes are already buffered, poll returns at once, so the only cost is one poll call in that rare case. A deadline that has already passed should now fail in that first Await instead of after a recv. I need to check that Await reports this the same way the loop's own wait does.

Tests should cover these cases. A thread with more than seven abort descriptors must still see a wait abandoned by the last one. An abort descriptor in the on-stack range must behave the same. ReceiveFrame must still return a frame whether it arrives late or is already buffered. A silent peer must still time out with the "no answer in time" wording.